The test helpers that retry a login or wait for a log line each run their own timer loop. The log waits block the thread with a plain sleep, so queued events are not processed while they wait. I want every such wait to use the test framework's standard wait, which keeps the event loop running. Timeouts and results should stay the same.

Today `login` in tst_KR_ManifestServer starts a `QElapsedTimer` and makes a fresh `TestPeer` on each pass. It returns the peer when the answer's command is 2. It gives up with nullptr on a missing answer, on a command other than 1, or on a refusal that is not "already connected". Only after an "already connected" refusal does it check whether more than 5000 ms have passed, and otherwise it waits 50 ms with `QTest::qWait`. The log waits in the other helper sleep with `QThread::msleep(20)`, which blocks the event loop. That is probably why log lines or socket traffic can lag behind.

I'm moving all of these waits onto `QTest::qWaitFor` with the same timeouts, 5000 ms here. Because `qWaitFor` keeps the loop going until the predicate is true, the predicate needs a way to stop early on a hard refusal. So I capture two things: `accepted`, which holds the peer once the server accepts, and a `refused` flag. The predicate returns true when either is set. A peer that is not accepted is dropped at the end of each attempt. If time runs out, `accepted` is still empty and the caller gets nullptr as before. Tests should pin three cases: a retry succeeds once the earlier connection is gone, any other refusal returns nullptr at once, and a refusal that stays "already connected" gives up after roughly 5000 ms.